Diagram-wide annotations such as @cycles, @group, @nodes and @arrow are still reported as "not drawn", and the diagram ignores them. Documents imported from WaveJSON that use them therefore never check clean. I want these annotations drawn, with the image sized to make room for them: cycle bands above and below the rows, and group brackets with their names beside the labels. The editor's incremental row measure must give the same frame as a full render. Otherwise the preview and the exported image disagree on size and placement.

Right now RowMeasure measures each line as a LineMeasure and keeps the totals per chunk. Chunk::sum counts titles, captions, colour lines and markers. rulesFor gathers the text of annotation and label lines so their glyphs count as used. measureLine gives a width to annotation text and to label text only. Group lines get no width at all, and nothing in the measure records where cycle, group, node or arrow lines sit relative to the rows. frameOf in the renderer can only pass label width, cell count, row count and title data. Because documentcheck's drawn() returns false for these annotations, they warn.

The renderer is about to place these annotations: cycle bands change m_top and m_bottom, and group levels widen the space before the labels. So frameOf needs an Overlay from the measure that matches the one RenderDiagram builds with Overlay::ofLines. I could rebuild that overlay from every document line each time the measure is asked. But the measure exists to avoid whole-document work on every edit. So I keep the raw facts per chunk and assemble them lazily. Chunk::sum records each diagram annotation line as an OverlayAt. That entry holds the line index, the rows of the chunk before it, and the data start of the last row seen so far (-1 if there is none yet). RowMeasure::overlay() then walks the chunks and adds up the rows before each chunk. It builds the Overlay once and caches it in a mutable shared pointer, which total() resets, as it already does for m_footIndex.

Group names need a width. measureLine sets labelWidth from groupName(line), and rulesFor adds groupName to the used text. A diagram annotation whose width is negative marks the chunk unmeasured, just as titles and captions do. overlayLines has to be cleared at the start of sum, or a re-summed chunk would pile up stale entries.

The main edge case is a @nodes line whose row above lies in an earlier chunk. Its chunk-local aboveDataStart is then -1. Only for Nodes, and only when there are rows above, do I fetch rowSpan(rowsBefore - 1).dataStart. I remember which rowsBefore I fetched it for, so several such lines at the top of one chunk share a single lookup. When there are no rows before the line, the data start stays -1. Overlay::build also needs to find the k-th marker, so I pass a markerAt callback. It skips whole chunks by their marker counts, then walks the row measures with forCells until it reaches the k-th marker, and returns false if there is none.

Around this, the header needs the overlay() declaration, the OverlayAt struct, the overlayLines vector and m_overlay. documentcheck now treats diagram annotations as drawn and runs checkDiagramAnnotations. It also skips checkRowNote for @nodes, since those lines are checked together with the arrows that name their nodes. The renderer's Frame takes cycle counts and level widths, and its image size and origin include them. The import test's list of not-yet-checked annotations can go: every imported document must now check clean.

Tests should pin down that frameOf(measure) agrees with the frame RenderDiagram computes for the same document, in band counts, level widths and group label widths. They should cover a @nodes line that sits first in a chunk after rows in an earlier chunk, and an edit that re-sums a chunk, to confirm the cached overlay is rebuilt rather than reused. Markers spread over several chunks would exercise markerAt's skipping.